An image-text window with more frames than the file's 16-bit frame count can hold currently produces a corrupt file. The count wraps, so the controller card reads the wrong number of frames and then treats the remaining frame bytes as the next file. Such a window should instead be refused. It should be named in a red log line saying it has too many frames and cannot be generated, and its result should report failure. A window at exactly the maximum must still write cleanly, with no log output.

Right now writeImageText runs each file of the window through a FrameSink. For every frame of the right size the sink writes a 0xAA marker and the frame bytes, then increments `frames`. Afterwards the count goes into the header through putU16 and finishCounted. Nothing caps `frames`, so once a window reaches 65536 frames the 16-bit count at offset 100 wraps to 0 or some other small value. The data that follows is then read by the card as belonging to another file. Tiny windows make this cheap: an 8×1 dual-colour frame is only 2 bytes.

I want to stop inside the sink before writing the frame that would overflow. Clamping the count after the fact would still leave the extra frames in the file. When `frames` already equals kMaxWindowFrames, the sink sets a tooManyFrames flag and returns false. The outer file loop also checks that flag so it stops pulling further files. I keep the header honest: it holds exactly kMaxWindowFrames and never wraps. I report once, after the loop, using the windowName message.

The existing unreadableContent field only means "the window produced content the writer refused", and WriteWindowFile already turns that into ok = false. I rename it to contentRefused and set it from either contentFailed or tooManyFrames. Other users of that field probably need the rename too. The test should use 65536 frames and check three things: r.ok is false, r.frames equals the cap, and bytes 100–101 read 65535. It should also check the red message. A second case with 65535 frames should succeed with nothing logged.